When a relation solves for an unknown, the heat quantities that the balance residual writes at each evaluation end up holding values from a perturbed secant point, not from the root that is shown. The written quantities should match the displayed solution, so the inlet heat agrees with the outlet heat.

Today SolveForUnknown calls FindRoot and hands x straight to PutComputedValue. The secant's last residual evaluation happens at a perturbed point. So any side effect of the residual, such as the balance writing QiD and QoD, reflects that point and not x. Rounding the output or widening tolerances would not help, because the stale write comes from the order of evaluation. The direct fix is to store x into values at the solved index and evaluate the residual once more, checking that the result is finite. I do this on both paths: the path for the last empty member and the path for an already-solved member.

For the test in this file, I solve a = b with b set to "5". A lambda records v[0] into a captured variable on every call. The test asserts that the last recorded value equals a.SIValue(), meaning the final evaluation happened at the root.